The bake tool sets up the game's folder with gamedat.zip, a default Keyconfig.ini and an empty Replay/ folder, but it produces no icon. That leaves the window and the desktop launcher with nothing to show. An install also has no reliable way to get a clean default settings file for a player's first run. The only copy sits in the build folder, it is written once, and someone may have played with it since. The bake should also produce the game's icons at the sizes the desktop theme expects. It should be able to write a fresh default Keyconfig.ini to a path the installer chooses, using the option `--settings-template FILE`.

Today main parses `--out` and `--preview`, bakes and checks the data, and then calls InstallGameFolder. That call writes the pack, creates Replay/, and writes Keyconfig.ini only when the folder has none, so a player's settings survive a rebuild. That rule is right for the build folder but wrong for packaging. An installer that copies that Keyconfig.ini could ship someone's edited keys. The default text itself, kDefaultKeyconfig, lives in the game-folder code, so the template should come from the same constant.

For icons, I'll bake them separately with BakeIcons into a vector of BakedFile. Each file is named "icons/mirrorfall-N.png", one for each entry in IconSizes(). InstallIcons then writes them as loose files under the out folder. Putting them into gamedat.zip doesn't work: the window loads its icon from the folder, and the install copies the icons into the desktop icon theme, so neither can sit inside the password-protected pack. I'll chain InstallIcons after InstallGameFolder with a short-circuiting `||`. Either failure leaves its message in `error` and reports it through the same exit-1 path. InstallIcons has to create the icons/ directory before it writes atomically.

For the template, a separate optional flag is better than a `--force` that rewrites the out folder's Keyconfig.ini. That would clobber the developer's own settings. A separate path lets the install put the file wherever it packages from. WriteSettingsTemplate always replaces the target and creates missing parent directories, so a path like dist/Keyconfig.ini works. I'll pull the byte conversion into a shared helper, DefaultSettingsBytes, so InstallGameFolder and WriteSettingsTemplate can't drift apart. The option runs only after the folder and icons are installed, and only when it was given. Its failure is reported the same way. The usage text needs the new flag and the icons listed among the outputs. I'll also extend the default config with a [Pad] section and a [Hotkeys] section, appended after the design's three existing sections, which stay unchanged.

The tests should pin down several things. Writing the template twice, with an edit appended in between, must leave exactly kDefaultKeyconfig. [KeyPress] must come first, and [System] must come before [Pad]. Each icon must decode, be the right size and have the right name. Its corners should be fully transparent and its centre fully opaque. Installing the icons must create icons/mirrorfall-64.png under the folder.